Creating a list of every candidate column can need far more disk space than is free, and today the list starts being written with no warning. Before anything is written, the user should see the worst-case size and the free space, and be able to cancel.

Right now createList returns early if a build is already running, calls readSelection, beeps, and starts building. Nothing compares the possible output size with the disk. A full bag of 90 balls in the G90 game gives 622,614,630 columns. At 16 bytes each that is about 9.5 GB, so the build can fill the disk partway through. I can't know the real size before filtering, so the check has to use the worst case: every combination from the bag times 16 bytes, rounded up to whole MB.

I'll add listSpace(state, dir), which returns the worst-case MB, the free MB and whether it fits. A separate listSpaceQuestion builds the Turkish prompt text and title. Keeping the text separate lets a test check it without opening a dialog. In createList, when the list doesn't fit, I beep and ask yes/no, and return if the user says no. This runs after readSelection and before the existing beep and build. The test should pin down 9501 MB for a full 90-ball bag, the exact text including its "\r" line break, and the title "! DİKKAT !".